The sources are formatted unevenly. In some places short functions are folded onto one line, and in others comment alignment and wrapping drift from the rest of the tree. The code should be brought into line with one consistent formatter style. That keeps reviews focused on real changes and stops whitespace churn in diffs.

In this file, Keyboard::key_waiting, Keyboard::char_ready and Keyboard::size each squeeze a one-statement body onto the signature line. Elsewhere, functions like take_char and flush use the normal multi-line brace layout. The formatter style the tree is converging on probably disallows short functions on a single line. I will expand those three bodies and change nothing else. The logic stays the same: key_waiting still tests count_ > 0, char_ready still checks pending_scan_ or count_, and size still returns count_.

This is a tree-wide pass, not a hand edit of one file. The same rule unfolds other one-liners, rewraps long signatures at the column limit, realigns trailing comments and reorders includes so a test's own header comes first. Running the formatter over everything keeps the result reproducible. No test logic needs to change, because behaviour is untouched. The existing suite passing with only its formatting changed is the check.